The status page needs the same disk-group information that the quota page already returns: the channel sets of the groups, each disk's group, the maximum channel count and whether group mode is on. Today only the quota reply builds these members. Both pages should report them identically, so that the web UI can render groups the same way on either page.

Right now on_get_quota_info_cb writes the four disk-group members inline after "enable" and "quota_array". It adds "channel" from group_channels(), "disk" from disk_groups(), "max_chan" from PARAM_MAX_CAMERAS and "group_enable" from PARAM_GROUP_MODE. The status page also needs these. Copying the four calls there would let the two replies drift apart, for example if a key is renamed or the parameter source changes. So I move them into one function outside the anonymous namespace and declare it in the header, with a comment saying which keys it writes. The quota callback then calls it. The key names, their order after "quota_array", and the values stay the same, so the quota reply does not change.

The status handler still needs a look so it can call the helper on its own reply object. A test should pin down that the quota reply keeps exactly these keys and values, and that the status reply carries the same four members built the same way.